The API catalogue tests judge time-outs by the clock: they time each run with GetTickCount and compare against fixed bounds, such as under 400 ms for windows that answer, or between two and three time-outs for two hung threads. They also pump for fixed spans and hope the windows are settled. On a slow or loaded machine, or under Wine, these tests fail or pass by chance. Each test should instead check the thing it is about: how many messages sent by a run went unanswered, and to which thread. Setup steps should wait for real conditions, not for fixed sleeps.

Today each catalogue test brackets `api.RunAPI` with `GetTickCount` and asserts on elapsed milliseconds. The all-fixtures test expects every run on answering windows to take under 400 ms. The hung-window test tracks the slowest run and wants it under `kMessageTimeoutMs + 400`. The two-thread test wants `EnumChildWindows` to take at least `2 * kMessageTimeoutMs - 100` and less than three time-outs. Around these checks, `wintest::Pump(50)` and `Pump(100)` are used as "long enough" waits. None of these numbers is what the tests care about. What matters is whether a send went unanswered and timed out, and how often that happens per run or per thread. A scheduler hiccup breaks the upper bounds, and a slow run could satisfy the lower bound for the wrong reason.

So I want to count sends instead of measuring time. A `wintest::SendWatch` that records each guarded send and whether it was answered lets me clear it before each run. Then I can assert on `Unanswered()`: zero for answering windows, at most one per run for the hung thread, and exactly one per thread via `UnansweredTo(thread id)` for the two-thread case, with a total of two. Every test first checks that the watch is `Watching()`, so a watch that never hooks in can't turn every check into a trivial pass. In the hung test I use EXPECT rather than ASSERT for that check, so the test still reaches the release and the join of the busy thread. It helps that the hung test keeps both the per-run maximum (with the entry name, for the message) and a running total. The maximum replaces the old slowest-run bound. The total must be positive, because with a count, a thread that was never asked would pass "at most one" silently. The old timing test had no such check.

The fixed pumps become `wintest::PumpPending()`. It drains what is queued, which is all that window creation and layered attributes need here. The initial wait for the hung thread's `ready` event uses `wintest::kHangLimitMs` instead of a bare 5000, so all the "something is badly wrong" limits share one value.

The two-thread test has a real race. It posts a blocking job to each `UiThread` and pumps for 100 ms, assuming both threads have picked the job up by then. If one hasn't, that thread still answers, and the count is off. I'll have each job signal its own event on entry. Then I wait with `wintest::WaitUntil` until both are set. Probably `WaitUntil` pumps while it waits, which matters because the child threads may send to the parent's thread, which is this one, before they block. The two events must be closed at the end.

`UiThread::Run` calls are now wrapped in ASSERT_TRUE or EXPECT_TRUE, so a job that did not run in time fails the test at that point instead of leaving null handles to be found later. Setup uses ASSERT and teardown uses EXPECT, so cleanup still runs. The per-thread count needs the thread's id, so `UiThread` has to expose `Id()`. That and the send watch's hook into the guarded send path still need a look where they live.

What the tests should pin down then: answering windows produce no unanswered send for any entry on any fixture. A hung thread costs at most one unanswered send per run, and it really was asked. The trackbar of that thread is asked and shows 0. Two hung threads each cost exactly one unanswered send per `EnumChildWindows` run, on both the first and the repeated run.